Database creation and backup restore call the system link, rename and remove functions directly and then read errno, and the platform calls are repeated across files. File naming should go through one shared place that returns the error code. That way error reporting stays correct and the platform details live in a single spot.

Right now Database::create calls ::link on the encoded temp and target paths, records success in a bool, and saves errno immediately afterwards. It has to save errno early because QFile::remove(temp) runs next and could overwrite it. The restore code does the same kind of thing with ::rename and ::remove, but there it reads errno again inside the .arg() call that builds the message. That is fragile, since native() and the string building run first and may touch errno. A small helper that returns the error number directly removes the timing problem at every call site. Once the helper exists, create only needs to check whether the result is nonzero.

Under the new scheme, FileNaming::addName returns 0 on success or the errno value, and the existing EEXIST branch keeps working unchanged. Edge cases the helper has to cover are encoding names through QFile::encodeName and returning errno before anything else can run. A test should check that a second create on an existing path still reaches the EEXIST branch, and that the temp file is removed whether the call succeeds or fails.